When Tab or Shift+Tab moves focus into one of the memo controls in the system window, the memo's whole text is selected. The next key typed then wipes the report instead of inserting at the caret. Entering a memo by keyboard should leave its text unselected, so typing adds to the existing content rather than replacing it.

Today, tabbing into a memo probably goes through the standard dialog-style focus handling, which selects the full contents of a multiline edit when it gains focus by keyboard. For single-line edits that may be fine. For the memos, which hold reports, a stray keystroke replaces everything. The existing tab-order test checks that Tab moves on without typing into Memo1. It never types after focus lands in a memo, so it does not catch this. I mean to stop the memos from selecting their text on keyboard focus, and to leave the single-line edits as they are. I still need to look at where focus changes are handled to find the right place to do it.

The test should cover both directions. Starting from Edit3, I tab forward to Memo4 and type "x", and the text should become "xMemo4\r\n", with the caret at the start and nothing replaced. Then I Shift+Tab back to Button1, and once more into Memo3, and type "y", which should give "yMemo3\r\n". Waiting for focus before typing keeps the test free of timing races.